Serializing a record list to JSON currently means building the whole node tree first and then printing it. For large lists, especially text-heavy ones, that costs memory and copies. Records should be streamed straight to the output while producing the same JSON text.

The printer can only emit a finished ClsJson node: it prints a whole tree and hands back the text through TakeOutput. Streaming records needs an incremental interface. That means opening and closing objects or arrays, writing a key, writing a single node value, and writing a quoted string from the caller's own buffer. The hard part is the commas. I'll keep one flag, m_bFollows, that says whether a comma comes before the next value. OpenValue clears it after the bracket, CloseValue sets it, and Key clears it after the colon so the value that follows gets no comma. Every value entry point goes through StartValue, so all of them follow the same rule.

TakeOutput has to reset the flag. Otherwise, when the printer is reused, the first value of the next output would get a stray leading comma. The record side has to emit members in exactly the order a ClsJson object would print them, so the streamed output is identical to ToJson's. Tests should compare the streamed text with the tree-printed text for nested objects, empty objects and arrays, and a printer reused after TakeOutput.